When the bulletin server is slow or unreachable, the login-time bulletin fetch makes the user wait for it. I want an opt-in `-quick` mode that returns almost at once and shows the fallback copy if the live bulletin isn't ready. Interrupting it should quietly show nothing.

This header holds the BUL error codes as offsets from ERROR_TABLE_BUL, ending today at BUL_SERVER_TIMEOUT at offset 17. The quick path needs two outcomes that no existing code describes. The first is an interrupt (SIGINT or SIGQUIT) that ends the wait, after which main returns 0 without logging "BUL losing". The second is a background fetch that ends without handing a result over the pipe. I'm adding BUL_INTERRUPTED at offset 18 and BUL_FETCH_LOST at offset 19, the next free offsets after 17. Reusing BUL_SERVER_TIMEOUT for either would blur a real deadline with a user's keypress or a dead child, and main's special case for BUL_INTERRUPTED depends on a distinct code.

The message table indexed by offset probably needs matching entries. I'll check how error_message handles offsets, so that the new codes print real text and don't overrun the table.

Tests should pin down several things. error_message should return distinct text for both codes. quick_wait should return BUL_INTERRUPTED when a signal handler runs. A fetch process that exits or closes its pipe end before writing anything should surface as BUL_FETCH_LOST, not as a timeout.